When a location waits below the root because its parent is one of its own descendants, removing that location corrupts the tree. Its child, which is the location it was waiting for, ends up with no way back to the root and can no longer be reached or cleanly removed. After such a removal the child should sit at the root, and every remaining location should stay reachable and removable.

The situation arises when A (id 1) names B (id 2) as its parent, and B names A. A waits below the root and B sits under A. In RemoveLocation, each child of the removed node is re-parented to the node's own parentId and re-attached. For B that parentId is 2, which is B itself. Attach then finds B as its own parent and closes a loop, so B and C drop out of the tree reachable from the root.

I will make two changes. First, a child whose id equals the removed node's parentId gets parentId 0 and goes to the root. I prefer this to letting it wait in waiting_ for itself, which would be meaningless. Second, Attach as a whole should refuse a parent that has the node among its ancestors. In that case it parks the node below the root and records it in waiting_, just as AdoptWaiting leaves such nodes. I still need to check whether HasAncestor counts the node itself.

The test should build A, B and C, remove A, and then check three things: the shape is <Root>(B(C)), B's parentId is 0, and B and then C can be removed down to an empty root.